Getting the status history for a bounded time window means every caller takes all samples from a start time onward and then throws away the ones after the end time. The history should hand back exactly the samples in a requested window, with both ends included, so that callers stop repeating that trimming.

Right now StatusHistory::since takes only fromMs. It holds the mutex, walks the ring buffer from the oldest sample, and copies every sample whose timeMs is at least fromMs. SequenceInstrumentLink::history and RunJobResults::finish both want a closed window, so each one builds the full vector and then runs std::erase_if to drop samples with timeMs greater than the end. That copies samples only to discard them, and the upper-bound rule is written out twice.

I'll give since a second parameter, toMs, and keep a sample only when timeMs is at least fromMs and at most toMs, so both ends are included. This matches what the two erase_if calls keep. In the header, toMs defaults to INT64_MAX, so any one-argument caller still gets every sample from fromMs onward. I'll update the header comment, and both call sites become a single call. If toMs is less than fromMs, the result is simply empty. A test should pin down that samples exactly at fromMs and exactly at toMs are included, that samples just outside the window are dropped, and that order stays oldest first after the ring wraps.